On tables in a multi-byte code page such as UTF-8, string functions like LEFT in search conditions and computed values count bytes instead of characters. LEFT(NAME,1) can cut a character in half, so the comparison fails. These functions should count whole characters, however many bytes each one takes.

Right now `compare_sides` and `computed_value` call `expand_string_functions` with only the text, its owner and the table's date format. The function has no way to learn the table's code page, so it measures positions and lengths in bytes. `compare_sides` already works out `page`, but only as a pointer when `in_other_code_page(table)` holds, and it uses that only for `order_key`. I'll pass the same page, or null, into `expand_string_functions` from both call sites. In `computed_value` I repeat the `in_other_code_page` test inline. The function can then use the code page's new `character_offset` and `character_count` to turn character counts into byte offsets.

A null page keeps today's byte behaviour. Single-byte pages take the shortcut where a byte is a character. `character_offset` clamps at the end of the text, so a count past the end stays within bounds. `expand_string_functions` itself and its other callers still need a look to accept the new parameter. The test should pin down `LEFT(NAME,1)` against each word's first character, including characters of several bytes, across each page.